Kalvora forces German formatting everywhere. Dates, numbers and Qt's built-in dialogs appear in German no matter how the user's system is configured. Users elsewhere get unfamiliar date and number formats and foreign-language standard dialogs. The application should follow the system locale instead.

Right now InitApplication sets the default QLocale to German/Germany right after it sets the application and organization names. That one call is why every QLocale built without arguments, and so every locale-aware date and number formatting, comes out German. The comment beside it says the same about Qt's own dialogs. If I drop the setDefault call and the QLocale include it needed, Qt falls back to the system locale. I don't want to swap in a different hard-coded locale or add a setting, because the request is just to honour the user's system.

Other code probably relied on the German default, for example parsing numbers with a decimal comma or formatting dates with QLocale(). I still need to search the project for QLocale and toString calls. Anything that stores or reads data in a fixed format should name its locale explicitly, probably QLocale::c(), so files stay readable across systems. A test should check that after InitApplication the default locale matches QLocale::system(), and that any persisted values still round-trip under a non-German locale.